The Dropbox cloud service tests leave three behaviours unchecked. The streaming test only inspects the signed request's URL; nobody confirms that the fake service accepts the signature and returns the file. Nothing checks that the per-path "busy" queries report true while operations are still in flight and false once they finish. Nothing covers a metadata answer for an item the local mirror has no node for. That case should complete normally, create nothing and change nothing. These tests are wanted so that future changes to signing, in-flight tracking or metadata merging cannot regress silently.

Today the ThumbnailsAndStreaming test builds a streaming request and stops at looking at it. It checks that the host is the content host, that the URL contains the escaped path, and that the query carries only signature parameters. That proves the URL is well formed, but not that the signature is right. A wrong or badly encoded signature would still pass. The fake server already verifies signatures and records a verdict per request, so I want to send the request and make the server judge it.

For that I need a small delegate that gathers what one load produces. It records the status code from the response, appends incoming data to a string body, and sets a done flag on either finish or failure. Setting done on failure matters, because otherwise a failed load would hang the wait until the timeout. I then create a connection with the request and spin the main run loop until done, with a limit of 20, asserting the wait succeeds. After that I expect status 200 and the body "sound bytes", which is probably the content that test put in the cloud earlier. I also expect the last recorded request's verdict to be "ok". I print the server's errors on a status mismatch so a signature failure explains itself. Going through the real connection rather than calling the server directly is better, because it exercises the same path a player would use.

The busy flags need the service to be slow, or every operation finishes before I can look. The fake supports a fault with a delay, here 0.4 applied always. With it in place I issue six operations: metadata update, copy, move, delete, create folder and thumbnail fetch. I assert each matching query is true immediately. One edge case deserves pinning. The move's destination, "/busy/c.txt", must not show as being copied, so the flags are keyed by the right path and operation. Then I wait for six events. I expect metadata, copy, delete and thumbnail to read false again, and restClients() to be empty, meaning no client leaks after completion.

The third gap is the merge step when the answer names something the mirror lacks. I mirror "/Other" and fault the metadata endpoint to answer with a folder "/Loose" that contains a file. The caller must still get "updated /Loose", and no node for "/Loose" may appear. Then I answer with a plain file "/loose.txt" carrying a size and revision, expecting "updated /loose.txt" and again no node. Both shapes need covering because folders and files probably take different branches in the merge. I finish by counting VKCloudManagedObject rows and expecting 3, so no stray rows slip in through either branch.

Alongside this, the fetch client tests gain a case for a mirrored file with the right size but no revision. Such a file must be downloaded anyway, so I will keep these service tests consistent with that rule and not assume size alone marks a copy as current.

The new tests also need the URL connection, its delegate interface and the HTTP response header included. What they must pin is a served, correctly signed stream, busy flags that rise and clear, and unknown items that report done without touching the store.